Several archive readers each define their own copies of little-endian byte loaders, such as u32_at and sometimes u16_at, in anonymous namespaces. They should all share one set of loaders. That way the byte assembly lives in one place and the readers cannot drift apart.

In this file, u16_at and u32_at assemble little-endian values from byte pointers. parse_entry20 uses them to read offset at byte 14 and size at byte 18. parse_entry19 reads size at byte 13 and offset at byte 15. The same u32_at body is repeated verbatim in the leafpack, leafpak2, leafpak3 and vfs readers and in another slot-based reader. The leafpack reader even assembles a 16-bit count by hand. Each copy casts only the top byte to uint32_t, and any of them could be edited alone.

I'll put load_u16le and load_u32le in a shared header and include it in each reader. Then I'll drop the local helpers. Keeping them as thin wrappers would only leave two names for the same thing. The results must not change: the 16-bit load is zero-extended into the uint32_t size field, and the offsets are unaligned, so the loader has to work byte by byte. A test should pin the byte positions in both entry layouts and check values with high bits set. 0xFFFF for sizes and 0x80000000 for offsets would show that nothing sign-extends or truncates.